The layout of this Cmos3096 test file has drifted from the project's formatter. The way table rows and multi-line initializers are wrapped and aligned differs from what clang-format produces for the same code. Because of this, formatting checks flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter's output. No test may change in meaning: every value, register order, case and comment must stay exactly as it is. The sibling sensor test files need the same treatment.

Right now this file holds a few hand-wrapped initializers that the formatter would lay out differently. The first is kCommonTail, which lists the CMOS tail registers from 0x39C through 0x3A3 and then 0x20F, 0x215, 0x216, 0x20E, 0x210, 0x20D. It is split so that eight entries sit on the first line. The second is the case table in LineAndFrameLengthFollowWindowAndReadoutMode, whose first row has column spacing the formatter would not produce. The third is the Case array in CheckNeedsEqualModesAndAligns, which puts one case on each line where the formatter packs two to a line. The cause is simply that these lines were written by hand and never put through the configured style. They are not logic errors.

The fix I want is to run the formatter and accept its output, not to hand-tune the spacing. Any hand tuning would drift again the next time someone reformats. This means I also leave alone the lines the formatter keeps as they are. The 121-type rows in the first table stay on their own lines, and so does the last row of the second table, which carries the "skip 4 without its capability" comment. I must not reorder or re-split the values by my own choice, because the order of kCommonTail is the expected read order that ReadOrder builds on.

The same drift is in the other sensor test files. Those include the cmosTail copy in the sensor-groups test and its kCameras table, the legacy helper row tables, and the Imx250Family kReadOrder and case tables. They should be reformatted in the same pass so that the style check passes across the tests.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports no difference on these files afterwards. I will compare the element sequences before and after, mainly the register lists and the case tuples. That confirms only whitespace moved and that no value was dropped, duplicated or reordered while the lines were rewrapped.